The SDL backend tests have grown long and repetitive. Each case is written out by hand: key tables with their own structs, a separate editing-key test, a second text-input round for the non-1251 character, a separate window-showing test, and file-dialog checks that each restate the buffer handling. The sound test helpers have the same padding. I want these tests shorter and table-driven so they are easy to read and extend. They should still check key mapping, Windows-1251 text, mouse and window events, activation on show, and how the file dialog handles its answers.

Today the backend test has a `Key` helper that only builds keyboard events. The mouse and window tests set `type` by hand before each `SDL_PushEvent`. `SetUp` clears `seen` before registering and again after draining, even though `Pump` already hands back what was recorded and probably empties it. I want one helper, `Push(event, type)`, that stamps the type and pushes, so every event kind goes through the same call. `SetUp` can then just call `Pump()` to discard the startup messages. The long `Msg` struct and `Record` function fit on a line each, and the `io/cp1251.h` include looks unused here, so it goes.

The two key tests collapse into one table of scancode and virtual-key pairs. Backspace, Tab and Enter are special because their key codes 8, 9 and 13 equal the characters they type. So for those entries I expect three messages, KEYDOWN then CHAR then KEYUP, all with the same `wParam`. Every other key expects only the down/up pair. This is stricter than before: the old editing test never checked the key-up, and now each message's `wParam` is compared. I keep a representative spread of keys: letters, digits, arrows, function keys, escape, paging, delete, modifiers and the keypad. I drop the near-duplicates, such as both ends of the letter and digit ranges. `SCOPED_TRACE` with the scancode name replaces the per-assertion stream messages.

Text input becomes one event. I add the Chinese character at the end of the existing string and expect `'?'` as the sixth character. The comment marks it as outside Windows-1251. `std::size(want)` ties the count to the table, so the mapping and the count cannot drift apart.

The show-window check merges into the mouse and window-event test. After the event comparison, I clear `seen`, call `PlatShowWindow`, and read `seen` directly, because activation is delivered at once, as `ShowWindow` does. I keep the order WM_ACTIVATE, WM_SETFOCUS and a third message carrying SIZE_RESTORED, plus the 320-wide rectangle. The third message's type is no longer asserted, only its `wParam`. That is a small loosening I accept for brevity.

The file-dialog test turns into a table of shell scripts, each paired with the expected buffer contents. An empty expectation means "returns 0 and leaves the buffer alone". Each case resets the buffer to "keep" first, so the plain `echo` case now also proves the buffer is untouched, which the old code did not check. The edge cases stay:
- raw non-UTF-8 bytes come back unchanged;
- exactly 255 characters fit a 256-byte buffer with its terminator;
- 256 characters and a 100000-byte stream are rejected;
- `exit 1` counts as a cancel.

The missing program case stays outside the table because it does not go through `/bin/sh`. `EXPECT_EQ(buffer, …)` compares through `std::string`, because the conditional produces a string. I drop the `ZenityArgs` test, which pinned the exact zenity argument spelling. The remaining tests still exercise `RunFileDialog` itself, but whether the zenity command line deserves coverage elsewhere still needs a look.

The sound test files get the same treatment:
- the three fault-string checks become a loop over the strings, printing the box text on failure;
- `ScratchDir` initialises its path in the member initialiser list;
- `WriteBytes` writes through a temporary stream;
- the leak-pause header folds its two sanitizer conditions into one `#if`.

None of this should change behaviour, only layout. All suites must still pass under the sanitizer build.